If something other than a regular file sits where the program keeps its settings, reading the settings can hang. This happens with the INI file in the user's configuration folder on Linux, or with an INI path given explicitly. A named pipe is one example, and the program can wait there forever at start-up. The program should start at once with the default settings. It should not touch or replace that entry, and it should not try to store settings there. At start-up the user should be told that the settings cannot be kept in that file, so they can fix it.

Today `QSettingsStore` holds a `QSettings` by value, built in the constructor. On non-Windows the default constructor uses the NativeFormat/UserScope form and lets Qt work out the file. The INI constructor passes the path straight to `QSettings` with IniFormat. Reads and writes go through that object, and `write` calls `sync()` after every value. Nothing checks what kind of filesystem entry the path names. When it is a FIFO, Qt opens it and the read blocks with no writer. A write plus sync could also replace the entry or block on it.

My fix is to check the path before Qt ever sees it. If `QFileInfo` reports that the entry exists and is not a regular file, I skip constructing `QSettings`. A missing file still counts as usable, because Qt creates it on the first write. To make "no settings object" possible, I store `settings_` as a `std::unique_ptr<QSettings>`. I also keep the path in a `file_` member so it can be reported later. `read` then returns the default, and `write` does nothing, when there is no object.

The non-Windows default constructor can no longer let Qt pick the file in secret, because I need the path to check it. So it delegates to the INI constructor and spells out the location the comment already names. That is GenericConfigLocation plus the application name as a folder, then the application name with ".conf". I should confirm this matches where NativeFormat/UserScope put it before, so existing users keep their settings. Windows uses the registry key, so it just wraps the existing call in make_unique and never reports a problem. Checking inside `QSettings` after an error would not work, because the hang happens in the read itself.

Callers need a way to learn about the situation. I add a virtual `unusableFile()` to `SettingsStore` that returns `std::nullopt` by default, and `QSettingsStore` overrides it to return the path when there is no settings object. `Session::startUp` gains an optional `Dialogs*` and, when the store reports a file, shows `messages_.settingsNotStored(file)` before applying the stored folders. That message text still needs to be written. Every caller of `startUp` probably has to pass the dialogs. The memory store used in the tests gets an override backed by a field, so session tests can drive this path.

The test, which only runs off Windows, makes a FIFO with `mkfifo` in a temp tree. It checks that `read` returns the default without blocking. It then writes a value and checks the entry is still a FIFO. It checks that `unusableFile()` returns the FIFO path, and that a store on a path that does not exist yet reports `std::nullopt`.